Measuring a very long paragraph for word wrap currently shapes the whole text in one call and keeps a full copy of it for the next call. A paragraph tens of thousands of characters long, possibly with one enormous unbroken word, makes the shaper's buffers and the cached copy grow with the text's length, and that memory stays held afterwards. Memory use should stay bounded however long the text is. Line breaks and widths must not change: every wrapped line should still fit the width and hold as much as it can.

Right now `DrawText::Measure` copies the text into `measured_text_`, remembers the shaper, and calls `shaper.ShapeLine` on the whole text into `runs_`. It then adds each glyph's scaled advance into `widths_` at its cluster and marks `cluster_start_`. So one huge paragraph means one huge shaping call. `runs_` keeps that size after the call, and the cached copy doubles the text's footprint. For a text this long, that copy probably costs more than measuring it again would save.

My plan is to shape in pieces of at most a fixed number of UTF-16 units. Each piece ends just after the last space within that limit. I can cut there without changing widths: kerning is off, and no ligature or joining reaches across a space, so each word is shaped exactly as before. If a piece holds no space at all, as with one giant word, I cut at the limit. When the unit at the limit is a low surrogate, I step back one unit so a surrogate pair is never split. Glyph clusters come back relative to the piece, so I offset them by the piece's start and drop any cluster at or past the piece's end. I rely on `ShapeLine` refilling `runs_` on every call, because the loop reads it after each piece; that still needs a check. I also clear `runs_` before shaping, so an empty text does not leave stale runs behind.

Texts longer than one piece skip the cache. I clear `measured_text_` and set `measured_shaper_` to null so the early-return comparison cannot match. After such a text I clear `runs_` and shrink it, so the memory is released. Texts that fit in one piece keep the current caching and go through the same loop as a single piece, so short lines behave as before. The rest of the function, the HTML-tag handling and character spacing, still runs over the whole `widths_` array unchanged.

The test should build a paragraph well beyond one piece. It should mix ASCII, an accented letter, surrogate-pair emoji, wide letters and a single "i", then add a 20000-unit run of "x" followed by " end". Each wrapped line shorter than the giant word must measure within the width, and, where the next line holds no "x", adding that line's first word must overflow it. The last line must be "end". The line lengths must add up to the paragraph's length minus one space per break. Together these show the piecewise widths agree with measuring each line whole.